Text recorded by the placing device keeps only the font's name. Whether the text was drawn bold or italic is lost, so anything that consumes the recorded texts cannot reproduce or check that styling. Each recorded text should also carry its font's bold/italic style.

Right now PlacingDevice::DrawString forwards the call to RecordingDevice and then pushes an entry onto texts. That entry holds the page, the offset position, the string, GetFontAlign() and FontName(GetTextFont()). The name alone does not tell bold from italic. The font object does know it through GetProperties(), and the header comment will describe that value as 1 for bold and 2 for italic. So I'll add an int properties member to the text record and fill it from the same font whose name is stored. I'll call GetTextFont() once into a local, so the name and the style are guaranteed to come from the same object.

GetTextFont() can probably return null. I'm inferring that because the code already routes the pointer through FontName. In the null case properties falls back to 0, meaning plain. Whatever builds or reads these records elsewhere, for example any aggregate initializers or serialization, needs a look now that the struct has an extra field. A test should draw strings in bold, italic, bold italic and plain fonts, plus one with no font set, and check the recorded properties for each.